The command line's output handling has several gaps. Modem text with C1 control bytes, bidirectional override characters or invalid UTF-8 reaches the terminal as is, and the control bytes it does catch become bare dots that hide what arrived. Colour ignores NO_COLOR and TERM=dumb. On a dumb terminal the progress bar's erase sequence prints as text. Failed writes to stdout go unnoticed. Ctrl-C can cut the command list off halfway. The log should show such bytes as readable escapes, respect these settings, survive write failures, and let a stop signal wait until the command list ends.

Today PrintableText walks the text byte by byte. It drops carriage returns and turns bytes below 0x20 (except newline and tab) and 0x7f into '.'. Every byte from 0x80 up passes through untouched. So a raw 0x9b, which some terminals read as CSI, gets through, and so does U+009B encoded as UTF-8. The bidi embedding, override and isolate characters, which can reorder or hide text on screen, also pass. The dots also lose what the modem actually sent. I want visible escapes: "\x" plus two hex digits for a single byte, "\u" plus four hex digits for a code point. Everything else, ordinary non-ASCII text included, should stay byte for byte.

To treat multi-byte text as text, I need a strict UTF-8 decoder. The lead byte gives the length. The first continuation byte's range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. C0 and C1 leads and F5 and above fail outright. When decoding fails I escape only the lead byte and resync on the next one. A sequence cut off by the string's end fails on its terminating zero, since zero is no continuation byte, so the decoder never reads past the text. ShownEscaped then picks the C0 controls other than tab and newline, DEL through U+009F, and the two bidi ranges.

Colour currently follows isatty on stdout alone. I'll move that decision into a small ColourWanted that takes the terminal flag and the NO_COLOR and TERM values, with null meaning unset. That keeps it testable without touching the environment. An empty NO_COLOR does not count as set. The erase also has to change. "\r\033[K" is literal text on a dumb terminal, so EraseBar will overwrite with spaces and a second carriage return. That means tracking how wide the bar was, and barWidth_ replaces the old barShown_ flag. DrawBar builds the bar as a string so its length is known. I add two extra blanks to cover the "^C" a terminal echoes after it.

Writes to stdout are unchecked now. With SIGPIPE ignored, a vanished reader shows up as a failed fputs or fflush. I don't want that to end a switch halfway. WriteLog will report the error once through ReportStandardOutputError, using errno, then set out_.log to null so later entries are skipped quietly.

Signals need the host to take part. StopRequested is asked before each port and once before the command list. At RunStage::Commands I hold the first stop signal before checking it, so no signal can land between the check and the hold. AppendLog then plays its part. When the first signal arrives while held, it tells the user once on stderr that the switch is finishing. After a second signal it drops further log text, because the rest of the list was never sent. Notice shares the bar handling so the message isn't drawn over. The stop-signal module in comdev still needs a check for exactly what its hold and count functions promise. The header, the run loop, the outcome and exit-code enums and main all change along with this.

Tests should pin TerminalText on several inputs. A raw 0x9b should become "\x9b", and the two-byte U+009B "\u009b". U+202E should become "\u202e". An overlong C0 AF should escape both bytes, and a truncated three-byte sequence at the end of the text should escape each remaining byte. Valid accented text, tabs and newlines should pass unchanged, and carriage returns should be removed. ColourWanted needs cases for no terminal, NO_COLOR unset, empty and set, and TERM unset, "dumb" and a normal value.